Clicking a thunder://, flashget:// or qqdl:// link in a browser cannot open the program, because it refuses any command-line argument. It should accept such links, show them in the input box one per line with their addresses, and, if a window is already open, send them there and bring that window to the front.

The Qt MainWindow fills its WindowPort role for the app layer, but the only thing it can do to the input box is clear it. When links arrive, the command layer needs a way to put text into that box. So setInput sets the edit box from a u16string_view through toQString. Then a public openLinks(const QString&) calls comeForward and passes the text to commands_.openLinks, converting the QString's UTF-16 buffer and size directly into a u16string_view without copying. comeForward removes Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. That way a minimized or buried window really comes up when another start hands links over.

The Win32 window does the same through WM_COPYDATA. It defers the opening to a posted message and waits for an insert that is still running. On the Qt side, main now passes positional arguments and anything after -- to the window, and it probably uses a lock file to tell whether a window is already open. I still need to check how SingleWindow passes the links to the running instance. Tests should check that setInput replaces the old text, and that a minimized window gets restored. They should also check that links arriving at the second start end up in the first window.